Memo text is held in CP932 bytes today, so a memo cannot hold characters that code page 932 lacks, such as accented Latin letters, check marks, emoji or Simplified Chinese. Memos should keep any character the user types. The search should work on that text and report where a match falls in the same units the memo's edit control counts, so highlighting lands in the right place. The kernel services must still say when a memo's text cannot be written as CP932 without loss, and must convert CP932 into a memo's text.

The kernel interface treats every text as CP932 bytes. FindIgnoringForms takes two std::string_view, widens them with ToWide, calls FindNLSStringEx, and then turns the UTF-16 positions back into byte counts by narrowing the prefix with FromWide. Memos are becoming UTF-16, and a search box holds UTF-16 as well. Keeping the byte signature would force callers to squeeze text into CP932 first. That loses every character the code page lacks, and the offsets it returns would not match the control's positions anyway. So the search takes std::u16string_view and returns the position and length that FindNLSStringEx reports, in UTF-16 units, with no conversion back to bytes. TextSpan's comment changes to say its units depend on the text.

I also need a way in both directions between a memo's text and CP932. Cp932OfUtf16 has to reject a lossy conversion, not just a failed one. WideCharToMultiByte can quietly put a look-alike in place of a character, and a lone surrogate must never convert. So I convert to CP932, convert the result back with ToWide, and return nullopt unless it matches unit for unit. Utf16OfCp932 does the plain conversion the system uses for the W functions. The Win32 kernel implements both. Callers elsewhere, such as the message box overload and the hint string, move to u16 as well.

The search test should now use u"" literals and expect offsets in units, for example {3, 2} for メモ in 今日のメモ. It also needs rows for text outside CP932: CAFÉ against café, and 简体 after an emoji, found at offset 10, which shows that a surrogate pair counts as two units. The empty word and empty text cases still return nullopt.